The wide loop's lane forms come in two parallel families today: one over lane rows and one over real lane rows. Each family has its own loop and table aliases, its own accessors for AVX2 and AVX-512, its own table builders, its own no-op fallbacks and its own explicit instantiations. The two families are identical apart from the row type. The caller that dispatches between integer and real rows also repeats the same selection twice. I want a single family of forms that takes the row type as a parameter, so adding or changing a row kind touches one place. Behaviour must stay the same.

Right now the wide loop builds its lane form tables with four near-identical templates: lane_form_table, real_lane_form_table, lane_form_table512 and real_lane_form_table512. Each expands an index sequence of eight into pointers to lane_range or lane_range512, with memo, masked and energy taken from bits 2, 1 and 0. The only difference between the lane and real versions is whether Rows is fixed to LaneRows or RealLaneRows. The accessors repeat the same pattern: lane_forms, lane_forms512, real_lane_forms and real_lane_forms512. The fallback branch, which returns empty value-initialized tables, duplicates all four again. The header has matching LaneLoop/LaneForms and RealLaneLoop/RealLaneForms aliases, which differ only in the first parameter type.

None of this duplication is needed, because lane_range and lane_range512 are already templated on Rows. Elsewhere the code already has WideForms<Rows, Draw> and wide_forms<Rows, Draw>, with Rows as the first template parameter. So the natural fix is to do the same for the lane forms. I'll make LaneLoop and LaneForms take Rows then Draw, collapse the table builders to lane_form_table<Rows, Draw> and lane_form_table512<Rows, Draw>, and keep just lane_forms and lane_forms512 in both the real and fallback branches. Another option is to keep the real_ names as thin wrappers, but that keeps the clutter and gains nothing. The caller can't pick a name by row type generically anyway, whereas it can pick a template argument.

Since the definitions live in this .cpp and the header only declares them, the explicit instantiations at the bottom have to list every combination. That means LaneRows and RealLaneRows, each with ChainDraw and WorkerDraw, for both lane_forms and lane_forms512: eight lines, matching the eight old ones one for one. If any combination is missing, the build will fail at link time rather than at compile time, so I'll check that all eight are there.

The header changes with this. The RealLane aliases and their accessors go, and the comment should say that Rows is either lane rows or real lane rows, still indexed by the same three bits, still requiring cpu_features().avx2 (or avx512 for the 512 forms). In update_wide, the two if branches can share a generic lambda that takes the lane rows. It derives Rows through std::decay_t of the argument and chooses between lane_forms512 and lane_forms based on avx512_chosen(). That file will need <type_traits>. The decay matters: decltype of a const reference parameter gives a reference type, and LaneForms needs the plain row type to match the instantiations.

There are a few edge cases. The fallback tables stay value-initialized, so they hold null pointers just as before. They are only reached if dispatch guards fail, and that behaviour doesn't change. The flags computation is untouched, and ints still take priority over reals when both are non-empty. It's worth a quick check for other callers of real_lane_forms or real_lane_forms512 elsewhere in the project, since they would now fail to compile.

For tests, the key thing is that each of the eight flag combinations, for both integer and real rows and both draws, still dispatches to the same lane_range instantiation. In practice that means sweep results on integer-weight and real-weight graphs match the portable loop under AVX2, and under AVX-512 where the machine supports it. A check that every entry of lane_forms<RealLaneRows, WorkerDraw>() is non-null on AVX2 machines would catch a mis-ordered builder.